The property sheet's Apply button is always enabled, even when nothing on any page has been changed. Some controls should hold their changes until the user applies them. The Apply button should then light up only while some page has unapplied changes, and go grey again once they are stored. This matches how such dialogs normally behave.

Today PropertySheet wires Apply to its Apply() slot and leaves the button enabled from construction on. A page has no idea of "changed but not stored": every control change the binding reacts to goes through CTsyPage::OnControlChanged, which calls Store right away. I am adding a Modified reaction on the page side. It marks the page modified and emits ModifiedChanged, and Store clears the flag. The sheet then only has to listen. I considered having the sheet track edits itself, but the page already owns its controls and its store cycle, so the flag belongs there.

In the sheet I disable Apply in the constructor. AddPage connects each page's ModifiedChanged to an UpdateApply helper, which enables the button if any page reports Modified(). It checks every page rather than trusting the signal's argument, because one page clearing its flag must not grey out the button while another page still holds changes. A test should pin the cycle. Apply starts disabled, a Modified check box click leaves the document unchanged but enables Apply, and clicking Apply stores the value and disables the button again.